The document list grid, along with the hotel accounts situation grid and the document editor's lines and VAT grids, reads its screen's data live. When the screen reloads, the view can be handed new rows before the model announces the reset. Each grid should keep showing the old rows until the reset is announced.

Today DocumentGridModel keeps only a count, shown_, and reads each row from screen_.rows() whenever data() is called. That is why data() has to check the index against both shown_ and the screen's current size. If the screen's rows change before reset() calls beginResetModel, the view can ask for rows that are already gone or already replaced, so what it gets no longer matches the rows it was told about. The fix is for the model to hold its own copy of the DocumentListRow list. reset() replaces that copy between beginResetModel and endResetModel, and rowCount and data read only the copy. fetchMore keeps the insert-rows path rather than falling back to a reset, because the screen only appends. It appends now.mid(shown) inside beginInsertRows, which leaves the rows already shown in place. The header then needs the DocumentListRow declaration from the document search store header.

The same pattern should apply to SituationModel, which snapshots cells through readCells, and to DocumentLinesModel and VatBreakdownModel. Each of those snapshots in its constructor and again in reload. A test should change the screen's rows without calling reset and check that rowCount and data still return the old rows. It should also check that fetchMore inserts only the new tail of rows.